"Add Blank Space to the CD Layout" belongs with the other dialogs that add sources to a layout, but it currently lives with the layout views and the zoom and track/index properties dialogs. Its "Track type:" and "Length:" rows are built a second time by the "Add SCSI Image" dialog, and the OK/Cancel button box is wired separately in more than one place. Move the blank space dialog to the source dialogs so that the two source dialogs build their shared rows and buttons the same way. The dialogs' behaviour and appearance must not change.

In this file the layout views define `CBlankSpaceDialog` next to `CZoomDialog` and `CTrackPropertiesDialog`. The constructor fills a `QComboBox` with `TypeName(t)` for t from 0 to 8. It then builds a `QFormLayout` with a "Track type:" row and a "Length:" row, the length row being a `CMsfCtrl`, an "M:S:F" label and a stretch. Its `accept` rejects lengths under `layout::kMinimumTrackSectors` with a warning. A file-local `OkCancel` helper makes the button box for the zoom, blank space and track properties dialogs. Meanwhile `CScsiImageDialog` in the source dialogs builds the same form rows and its own button box by hand. That is the duplication to remove.

I'm moving `CBlankSpaceDialog`, both its class declaration and its definitions, into the source dialogs file. There it can share a small helper with the SCSI image dialog that builds the type and length rows. The OK/Cancel helper becomes a public function, `OkCancelButtons`, declared in the source dialogs header, because this file still needs it for the zoom and track properties dialogs. The alternative was to keep the blank space dialog here and export the form helper the other way. That would leave a source-adding dialog among the views, though, and the views header still lists the blank space dialog among the views' dialogs. So I update that header comment and the source dialogs header comment to match.

One detail needs checking. The moved constructor uses `TrackTypeList()` instead of its own loop over `TypeName`. I need to confirm that list produces the same nine entries in the same order and has no different default selection. Otherwise the type index that callers read through `TrackType()` would shift. The `setEnabled(advanced)` call and the initial `SetSectors(layout::kMinimumTrackSectors)` carry over unchanged, as do the warning text and the stored `sectors_`. This file presumably already includes the source dialogs header for `OkCancelButtons` and `CBlankSpaceDialog`. Any includes that served only the old form code can probably go, but I'll check before removing them.

A test should pin down four things. The blank space dialog starts with the minimum length. It refuses anything below 300 sectors and stays open. It records `Sectors()` on accept. Its type list is enabled only when `advanced` is true. The SCSI image dialog should show the same two labelled rows, and OK and Cancel in every dialog should still map to accept and reject.